CDir::GetAttributes reads a path's mode through a plain stat, so it follows any symbolic link on the way, including another user's link that leads into root's directories. Reading a mode should be refused on such a path, just as setting one already is.

Today GetAttributesAs calls PosixStat on the whole path. That follows every link the kernel meets, so a link nobody owns-but-planted on the way lets the caller read the mode of root's file. The other name-taking operations, SetAttributes among them, already go through the walk that only follows links it accepts. I want the mode read to go the same way. HoldFollowed resolves the name as stat would, but only through links the walk follows, and gives me an fd. I then fstat that fd with PosixFStat and close it either way.

The error path must stay as it is: code 4 with the "CDir::GetAttributes" message and the stat failure as the inner error. Re-wrapping a dirExp I build myself is awkward, so I'll expose ThrowPosixStatFailure, which raises exactly what PosixStat would for a given errno. Both a hold failure and an fstat failure go through it. In the walk test I'll add a "mode read" case expecting code 4 through nobody's link to root's file.